The header declaring Ergebnislage and Auswertung does not match the project's formatting conventions. The trailing comments on the accessor declarations are not aligned, and the access specifiers sit flush with the class keyword instead of being indented. The matching source file also packs one-line function bodies onto the signature line. Bring both files into line with the house style, without changing any behavior.

In the header, the trailing comments on the Ergebnislage accessors (W, F, nF) start at different columns. The longer declaration of beendetMenge pushes its comment further right than the ones on gewinnmenge and beendetAnzahl. In Auswertung, public: and private: start at column zero, but the convention indents access specifiers by two spaces. Nothing here is a functional problem. The file simply looks like it is not run through the formatter, which is what the project's style seems to expect. In the implementation file, short members such as beendetAnzahl, fehlerVon, maxK and treffer are written as single-line bodies, and the style splits them onto separate lines.

I am applying formatter-style output to both files rather than hand-editing individual lines, so the result matches what the tool produces later. That means aligning the three trailing comments to one column and indenting the specifiers. Declarations, comment text, the popcount mask and every expression stay exactly as they are. No test needs to change. The existing tests should pass unchanged, and a formatting check over these files should then report them as clean.